Today a child run can only be stopped early by watching a client socket, and only on a `RunningProcess` started by hand. The rule for what counts as "the client has gone" is built into the process code: a half-close triggers one question, and a hang-up or error ends the run. `run_process`, `run_captured` and the remote helpers built on them, such as directory listing, cannot be stopped at all once no one waits for their result. Every kind of run should be stoppable in the same way. The owner of the run should decide what "no longer wanted" means, and the process code should not need to know what a socket or client is.

Right now `RunningProcess::Child` holds a `ClientWatch` and a `client_asked` flag. In the poll step I add `watched.socket` beside the child's output, error and input descriptors. Before the client has been asked, I poll it for POLLRDHUP; afterwards I poll it for nothing, so that only POLLHUP or POLLERR can show. Any POLLHUP or POLLERR fails the wait with ECONNABORTED. POLLRDHUP sets `client_asked` and calls `still_listening`, and a missing or false answer also fails the wait. So the process layer holds socket half-close rules that really belong to whoever owns the connection. Also, only `abandon_on_hang_up` installs the watch. `run_process` and `run_captured` never set it, so the remote listing and other captured runs keep waiting on ssh after the requester is gone.

I want the decision made by the owner, through a small abstract token with three methods. `fd()` gives the descriptor, or -1 for none. `events()` gives what to poll it for, and I ask both before every wait. `cancelled(seen)` receives the revents and answers whether to stop. The child keeps a `CancelToken*` instead of the watch and the flag. The poll loop adds the token's descriptor with its events whenever the pointer is set and `fd()` is non-negative. If revents is non-zero and `cancelled` says yes, the wait fails at the Wait stage with ECONNABORTED, the same result as before. I considered keeping a `std::function` callback beside a socket number. But the current shape already shows that the owner needs to change its poll events over time: after the first question it polls for nothing. An interface that can report its events each round covers that without giving the process code any extra state. A raw pointer is enough because the owner keeps the token and it outlives the runs.

Edge cases. POLLHUP and POLLERR are reported even when a zero event mask is requested, and they keep showing. So a token has to treat them as a stop, or the loop will spin. I document that on the interface rather than enforcing it here. A token whose `fd()` becomes -1 simply drops out of the poll. The poll still returns early when there are no child streams, so the token is never polled on its own. An EINTR leaves the token's answer unasked, which is fine.

Other changes. `ProcessStreams` gains a `cancel` member that `run_process` copies into the child, and `run_captured` takes an optional token and passes it through its streams. `abandon_on_hang_up` becomes `cancel_with`, where null means nothing stops the run. The `ClientWatch` struct leaves the header. The remote layer's `run_remote_program` and `list_remote_dir` gain a token, and `read_remote_file` takes one in place of the watch. `RemoteFileStream::begin` and whoever owns client sockets probably need to move the old half-close logic into their own token implementation, and that still needs a look.

The test should rebuild the old behaviour as a token over a socketpair. It polls for POLLRDHUP until first asked, stops on POLLHUP or POLLERR, and otherwise answers with a `listening` flag. After the peer shuts its writing side, the run should go on past the child's first output when the token says it is still listening, and end with ECONNABORTED at once when it says stop. The test should also check that the token is asked exactly once per half-close, and that the killed child is reaped.